The source tree is formatted unevenly. Some files wrap long expressions at a narrow width and align continuation lines under the opening parenthesis, while others don't. The whole codebase, including this fuzz target's exponent check, should follow one consistent formatting style with a wider line limit. That keeps diffs clean and review focused on behaviour, not layout.

In exponenteComoEscrito, two statements are wrapped for a narrower width. The first is the construction of conExponente from signo, the first digit, a comma, the remaining digits, 'E' and the exponent. The second is the fuzz::exigir call that compares leido of that text with leido of the written-out form. Their continuation lines are aligned under the opening of the expression or the call. The same old layout probably shows up in the other fuzz targets, the tests and the launcher code, so this is a tree-wide reformat with the new settings, not a hand edit of one function.

Under the wider limit, the conExponente expression fits on one line after the assignment. The exigir call breaks right after its opening parenthesis, with its condition and message on one indented line and conExponente on the next. No token, operator, message string or control flow changes, so behaviour is identical. The check to pin down is that everything builds and the existing tests and fuzz targets still pass unchanged, with a format check reporting nothing left.